When ffmpeg stays alive but stops reading its video frames, generation hangs forever. The frame writer blocks on the pipe, and a user's stop is not honoured while the frames still queued after the last picture are being written. Such a run should fail with a clear error after a bounded time, and a stop should take effect at once, on both the named pipe and standard input.

Today QueuedFrameSink's writer thread calls writeAllToFd on each queued frame and only sees a failure when the write returns an error. An encoder that keeps the pipe open but never drains it blocks that call indefinitely. finish() then waits on the writer, so neither the cancel flag nor any timeout can end the run. I'll pass the sink a cancel flag and a no-progress limit and have it write through writeAllToFdWithin, which reports Written, Stalled or cancelled. A failure already drops the queue. I'll also record whether the failure was a stall so the run can tell a hung encoder apart from a stop. I reuse pipeOpenTimeoutMs as the limit instead of adding a new option. A stallMs of 0 means no limit, and a null cancel pointer keeps the old behaviour for other callers.

renderInto then passes cancel_ and that limit. On stalled() it stops the encoder the way a cancel does and fails with a message giving the seconds. Tests cover an encoder that never reads (on both transports), expecting a failed run after about the limit and no output file. They also cover a slow reader that is cancelled, expecting the run to end as cancelled well within the grace time.